The game's drawing code and the art-preview tool each encode, independently, where things sit on the sprite sheets. Examples are the font's 26 letter cells, the background tile columns, the bomb fuse frames and the explosion pieces. If a sheet is redrawn or rearranged, every copy has to be found and edited by hand, and a missed copy goes wrong without any warning. The sheet geometry should be described once and read from there everywhere.

This text-drawing file keeps its own FONT_CELLS of 26. fontCell uses it to bound the letter index, and drawText divides by it to get each glyph's s0 and s1. The preview tool repeats the same 26 as a literal k / 26.0. The bomb and background files likewise hold their own fractions. The cure is a shared sprite_layout header that all of these include. Here FONT_CELLS goes, fontCell compares against layout::FONT_LETTERS, and the column edges come from layout::columnS(k, FONT_LETTERS) and columnS(k + 1, ...). I'm using the helper rather than keeping the division inline so the font goes through the same column arithmetic as the tiles and fuse frames.

fontCell's signed 8-bit wrap stays as it is, and bytes outside the letter range still return -1. Only the source of the bound changes. A test should check that columnS(k, 26) equals k/26 for k from 0 to 26, so the texture coordinates stay identical. It should also check that 'a', 'z', 'A' and 'Z' map to cells 0 and 25, and that digits, '@', '[' and high bytes map to -1. The background and bomb files are moving to the shared header too.